The test that checks DelayWithEvents does not busy-wait works by measuring the process's processor time over a one-second wait and requiring it to stay under a limit. That measure depends on the machine. It is coarse, and anything else the test process does adds to it. So it can fail on a loaded build machine, and it can pass a wait that only sleeps a little between polls. The test should tell a wait that truly sleeps until a message arrives or time runs out apart from one that spins or polls in a tight loop, the same way on any machine.

Right now WaitsTheWholeTimeWithoutSpinning records ProcessorTimeMs, which adds up the kernel and user time from GetProcessTimes, before and after DelayWithEvents(1000). It expects less than 400 ms of processor time, against about 1000 for a busy wait. The trouble is that processor time belongs to the whole process. Other threads, the test framework, and the scheduler's granularity all feed into it. A wait that calls Sleep(1) between polls would also come in far under 400 ms while still waking about a thousand times a second. So the check is noisy, and it is also too weak to catch what I actually care about.

A better measure is how often the wait looks at the message queue. The wait probably checks for messages through PeekMessageA. If I count those calls, I get a number that depends on behaviour and not on machine speed. A wait that blocks until a message or its deadline looks only a few times. A polling loop looks hundreds or thousands of times. I'll intercept the PeekMessageA import from USER32.dll with the ImportHook helper from support/import_hook.h. The replacement, CountingPeekMessage, bumps a counter and forwards to the original through the hook. It needs globals because a plain function pointer can't carry state. I still need to confirm that ImportHook patches the import table of the module that actually holds DelayWithEvents, and that it restores the entry when it is destroyed. If DelayWithEvents uses PeekMessageW or some other call, the count would read zero. That is why the test requires at least one look, so the hook can't pass silently. It also asserts Installed() before going further.

The bounds are at least 1 and at most 20 looks during a second with no messages. Twenty leaves room for stray system messages that wake the wait, and it is still far below what a Sleep(1) loop would produce. The failure message reports the count so a regression is easy to read. I keep the check that elapsed is at least 1000 ticks so the wait still has to last its full time. I clear g_peekHook once the wait ends, before the hook object goes away.

With this in place, ProcessorTimeMs has no callers and goes away. The file's header comment should say "a wait that sleeps instead of spinning" instead of "little processor time". The other tests keep the same shape.